On Windows, if "League.dat" or "MM_Temp.dat" is marked hidden or system, the program quietly treats it as absent. A hidden side file makes the league look switched the wrong way, and the player is never told why. A read-only league also only fails partway through a switch, after the backup has been made.

The program should say which file is hidden or read-only and how to fix it, and change nothing. A hidden or system backup should still count as the backup.

Today DetectLeagueState counts a file as present only through FileExists, which on Windows skips hidden and system files. So a hidden "MM_Temp.dat" reads as Manager Mode on, and a hidden "League.dat" reads as missing with an empty reason. The only refusal that applies to the whole folder is the downloaded-copy check, and that check is done in three separate places. I'll merge it into one FolderRefusal that returns an optional LeagueError, and extend it to catch hidden or system attributes on the league and side files. DetectLeagueState, LeagueMissingReason and SwitchManagerMode will then all go through it, so they can't disagree. That needs a new HiddenFile code and a HiddenFileText message that names the attribute. A system file gets an "attrib -s -h" hint; a hidden one gets "untick Hidden".

Read-only has a different cause, so it gets its own ReadOnlyLeague code. CheckFolderNames will raise it before any step runs, so no backup is left behind. BackupLeagueOnce needs a fix as well. It checks FileExists, so it misses a hidden backup and then tries to copy over it. It should treat any name that Platform::NamesFor returns as the backup. Tests should cover each file and attribute pair: the message prefix, the HiddenFile code for both switch directions, and the folder unchanged. They should also check that a hidden or system backup is kept byte for byte and keeps its attribute.